The --help-all output of tarnwick-config is poor today. It is printed by CLI11's built-in formatter, and the result does not read as a clear reference of every command and its options. Users should get one deliberate overview: each command with its options, plus the same notes on commands, FILE and exit status that plain --help shows in its footer. It should go to standard output and exit 0, as --help does. Running --help-all is how users learn the whole tool, and --help-all is what the footer itself points them to.

Today main builds the CLI11 app and registers --help-all through set_help_all_flag after the commands, so that the commands do not inherit it. It then attaches the long kFooter string with app.footer. When parsing throws a CLI::ParseError with exit code 0, which covers --help, --help-all and --version, main hands it to app.exit(e). CLI11 then renders the help itself. For --help-all that means CLI11's own layout of the app and every subcommand, and that layout does not read well.

I want --help-all to have its own rendering, which I'll put in a small help module as cli::help_all(app, kProgram). That function needs the footer text too, because the commands and exit-status notes belong in the full help. So kFooter leaves main's file and becomes cli::kFooter in the shared header. main keeps attaching it with app.footer at the same point, after the subcommands, so each subcommand's own help still does not repeat it. I prefer this to tuning CLI11's formatter through app.formatter. A formatter applies to every help screen, and I only want to change the all-commands view. Plain --help and each command's --help should stay exactly as they are.

Ordering in the catch block matters. CLI::CallForAllHelp also reports exit code 0, so the existing early return through app.exit(e) would swallow it. The check for CallForAllHelp therefore has to come first. I'll use a dynamic_cast on the caught reference, then write cli::help_all's result to std::cout and return 0. That matches what app.exit does for --help: standard output and a zero status. Everything else keeps its path. --help and --version still go through app.exit, and real parse errors still produce the single "tarnwick-config: error: ..." line on standard error with status 2.

Some things still need a look. cli::help_all should probably walk the subcommands in the order add_commands registers them. It should probably leave out the --help-all flag itself and the implicit help subcommand, or at least not list them oddly. The new source file has to be added to the build. If anything else referenced kFooter by its unqualified name, it needs the cli:: prefix now.

Tests should run the program with --help-all and check four things: exit status 0, output on standard output, nothing on standard error, and every command named along with its options. The footer text should appear once, including the exit-status section. A companion test should confirm that plain --help still shows the footer, and that a command's own --help, for example check --help, does not repeat it. A usage error should still exit 2 with the one-line message.